The benchmark's storm figures are wall-clock time only. When another program takes the CPU during a frame, the frame looks slow even though the game did no extra work, so a missed "worst frame" target can't be told apart from noise. Each frame should also report the processor time of the game's own thread. The storm replay should show which kinds of platform call the time goes to. Per-scene peak memory should stop depending on a kernel reset that isn't always honoured.

Right now each frame's FrameTime holds only totalNs and drawNs, both from NowNs, so a frame where the scheduler ran something else counts as game time. I'll add a cpuNs field taken from CLOCK_THREAD_CPUTIME_ID through a new ThreadCpuNs(). It is sampled wherever frameStartNs is, so AfterFlip work stays out of every frame, just as it does for wall time. SceneResult gets a cpu Spread. PrintScene and the storm target line print it next to the wall figures. The pass/fail verdict still uses total.worst. The cpu number is there to explain a miss, not to hide one.

ResetPeakRss relies on writing to /proc/self/clear_refs. Without it, each scene reports the peak of the whole process so far. The cleaner fix looks like running each scene in its own process, so the header drops ResetPeakRss and just says what PeakRssKb and CurrentRssKb return. The callers in the scene code have to lose their calls too. In ReplayCalls I'll time each Play and sum by Op, then print calls and milliseconds per frame. The divisor must guard against zero flips. To test: cpuNs should never exceed totalNs by more than clock noise, and replay totals should roughly match the recorded frame times.